The main window's links and menu items in the Qt build lead nowhere useful, and none of this is covered by tests. "Операции с данными", "Подготовка к отправке" and "Проверка обновлений" should open their real windows. Export, Print and the ЕГРЮЛ check should open their windows once those exist, and until then they should tell the user the section is not built in yet. The window's position and size, the tree's column widths and the "check for updates at every start" choice should survive a restart. This matters because it is the program's main entry point. Both behaviours need tests, with screenshots of the opened windows.

I want the main-window test file to check what each link on the main window actually does now that the links are wired. At present the file has one end-to-end test. It opens the tree, opens a report part, checks the progress bar and the closing order, and keeps a local SaveScreen helper. The data-form test already uses a shared modal-window helper, so I will drop the local copy and use testing::SaveScreen and WhenModalShown from there. Modal windows like TfrmData and TprepareWindow block inside Execute, so the checks have to run from a callback invoked when the modal appears.

The first new test is LinksOpenTheirWindows. Clicking LinkData should open a TfrmData whose current tab is "Техподдержка". The support page now comes first, which the data-form test also expects, and the backups tab must still be present. Clicking LinkPrepare should open a TprepareWindow. Its model's XBRL and packet labels come from the entry point, the demo OGRN and the period end 20241231, with .xbrl and .zip suffixes. That pins down ExpandPackageName's {entryPoint}/{ogrn}/variable substitution as seen through the UI. I build the expected stem from Structure().GetEntryPoint() rather than hard-coding it, so the test follows the configuration.

Export, Print and the ЕГРЮЛ menu item route through ShowShellWindow. With nothing installed, SayNotBuilt posts an information message naming the section, and I check the three exact messages in order. After that I install recorders with SetShellWindow and check that each one is called with the main window as owner. I must put nullptr back afterwards, because the slots are global and would otherwise leak into later tests. Export only reaches ShowShellWindow when the configuration has a menu set. The demo probably has one, but that is worth a look if the test fails. The menu item is reached as TestMenu->actions().at(1), which is fragile if the menu is reordered. Before any clicks I wait for the first message and clear the list, because the start-up stores the version and reports it.

For "Проверка обновлений" I point window.Model().Versions().URL at a local versions.xml that lists 1.1 (installed) and 1.2 with two features. The version check is not run through Execute here, so I find the visible TVerCheckForm among the window's child dialogs. It should hide the internet panel, show the update panel, read "1.2 от 01.02.2025", and list one top-level item with two children. After setting AutoCheckUpdate and closing the form, TestEachTime must be true, because the choice is saved when the window closes.

The second test covers placement persistence. I open the window, wait until it is visible and a little longer, set geometry 40,60,900,520, resize column 3 to 210, set TestEachTime, and close. The store under MainSettingsKey("demo") should then hold Width 900, Height 520, the value ColWidths "340,121,358,210,152,180", and RepVersions1.TestEachTime "1". The other widths are the defaults, which I take as given. On a second start I clear the actions so no update check fires at start, then wait for the width to reach 900, since RestorePlacement runs from the start timer. Then I check the geometry, the column width, the model's ColWidths string and TestEachTime.

The includes need updating for QCheckBox, QHeaderView, QTabWidget and QTreeWidget, plus the dataform, preparewindow, vercheckform, settingsstore and modalwindow headers.